The list of properties a change can set is written out more than once: the journal's JSON reader and writer keep their own tables of number and text fields, the header comment spells the names out again, and other front ends such as the tool's options and Python attributes probably keep lists of their own. Adding a property means editing each copy, and they can drift apart. There should be one list of properties that everything reads from. Reading an edit from JSON should also report a bad change the way the rest of the editing code does, as a refusal with a code, rather than as a bool plus a separate why string.

Today the journal code holds two private tables, kNumbers and kTexts, which map names like "left" and "zIndex" to PageEdit members. EditJson and SetProperty both loop over them. EditFromJson returns a bool and fills a `why` string, so the editor server has to turn that string into a kBadValue Refusal by hand, and Replay has to keep a `why` it never reads. These tables are private to the journal code. Any other front end that wants the names has to repeat them.

I will move the list next to PageEdit. It becomes one table of EditProperty entries, each with a name, either a number member or a text member (the other is null), and an about text for help output. EditProperties() returns the table and FindEditProperty(name) looks one up. I am keeping the name as the single spelling. The tool option (dashed lower case) and the Python attribute (underscored lower case) get derived from it and are not stored, which keeps the table small. noSound stays outside the table because it is a switch and not a value. SetProperty now checks it first and still accepts only `true`. EditFromJson now returns a Refusal: none on success, bad-value otherwise. A number that isn't whole reuses NumberRefusal, which already carries that code. The header says `edit` stays unchanged on refusal, so whatever the rest of EditFromJson does, I need to check that it only assigns `edit` once everything has parsed. Callers change with it. Replay treats a truthy refusal as "no step", and the server's apply handler becomes a chain of `if (!refusal)` steps through SourcesRefusal and then session.Apply.

The test needs to pin down the shared table. It builds an edit with every property from EditProperties() set: 7 for numbers, the property's own name for texts, plus a layer and noSound. Then it checks that EditJson → EditFromJson → EditJson comes back identical. That way a new property is covered without anyone editing the test.

For refusals, each of these must come back as "bad-value": a non-object, a negative index, a non-string layer, empty properties, an unknown name, a fractional number, a number given for text, and noSound set to 0. I also check the exact message "left 1.5 is not a whole number". While I am in the file, I will rewrap the two over-long PageSession assertions.